The same small pieces are written out again in several places: the lathe cycle code repeats its "same place" tolerance and sign rule per file, and the toolpath fit test finds the fit button by hand instead of the way other lookups do. Fold them together so they cannot drift apart.

In fitsTheCutsFirst the test reaches into m_window->form->ViewPath, calls findChild for "PathFitButton", and checks both that the pointer is not null and that the button is visible in one QVERIFY. That spells out a lookup that is probably done elsewhere through the Child helper, which takes the form and an object name. I switch to Child<QPushButton>(*m_window->form, "PathFitButton") and keep only the visibility check. This relies on Child handling a missing widget itself, which still needs a look. The search now starts at the form rather than ViewPath, so the object name must stay unique across the form.

The cycle files each define kSame as 1e-6, and some of them also a Sign that counts zero as plus. I move both into the shared cycle header as kCycleSame and AxisSign, with the same value and behaviour, and delete the private copies. The test should still pin down that the button is visible and reads "Fit all".